When a command-line send to the device fails partway or is interrupted, the run reports only the exit status and the count of failed blocks. The user is not told what the device now holds. The window already says this. The command line, including the per-device summary when several devices are sent to, should report it too, so the operator knows whether the device is left half-written.

In runOnOpenPort the Send case calls send.run() and keeps only whether it succeeded, plus failedBlocks(). SendOperation already has deviceHolds(), which gives the sentence the GUI shows after a failure or abort. DeviceOutcome has no place to carry that sentence, so the summary built in runMany cannot show it. I will add a QString deviceHolds to DeviceOutcome and fill it in two cases. When run() returns Outcome::Failed, I copy send.deviceHolds(). When OperationAborted escapes, I catch it around run(), record deviceHolds(), and rethrow. That way the existing interrupt path still closes the port and returns kExitInterrupted, now with the sentence attached. The file-error return passes an empty value. runMany passes outcome.deviceHolds on into each report, and the summary formatter probably needs a look so it prints that field.

The sentence is only as accurate as the progress it reads. So lastAcknowledged should be set inside the readBack callback, before the slot is read back, and allSent should be set after the loop. The DeviceRestarted wrapper can then go. A test should cover three cases. An aborted send exits interrupted and carries a non-empty sentence. A failed send carries one. A successful send leaves it empty.